The palette items "Import into palette" and "Export palette as" should be greyed out while no collection is selected and become available once one is. Menu items that look usable but quietly do nothing when there is nothing to work on mislead the user.

Right now the window's handlers guard themselves. `read_palette` returns early when `selected_collection()` is below zero, and the image commands return when `selected_image()` is not valid. So clicking an item with nothing selected does nothing, with no feedback. The `menu_takes` check only lets an enabled action claim a Ctrl shortcut over an edit field. That makes the enabled state matter for shortcuts as well as clicks. I want that state to reflect the selection instead of relying on silent early returns. I am moving the command handlers and the shortcut-claiming check out of the form into a commands object that `eventFilter` asks through `takes`. That gives one place to decide enablement, rather than scattering `setEnabled` calls across the form's selection handlers.

Other new items need the same rule: the PNG bridge items and the external-edit items. Ctrl+E must still reach its item when focus is in a list, which only works if the item is enabled then. The first version's Export image stays enabled as before. For the palette window, the test should check that both items start disabled and that both are enabled after `open_document` on the sample document.